When another clerk holds a record past the wait limit, the message shows the server's raw text, such as "canceling statement due to lock timeout", after our sentence. That wording adds nothing and means little to clerks. They should get one plain sentence in their own terms, still recognised as a retryable data-in-use failure.

Right now FailureMessages::serverDataInUse passes dataInUseSentence() plus inUseEnding() to withEngineText, so the server's text gets appended. The sentence itself reads "Another user is saving or changing the same data and did not finish in time." The server's words only repeat that in database terms. I will have serverDataInUse ignore its argument and return just the sentence and ending. I keep the parameter so callers don't change. I'm also rewording the sentence to say another clerk holds the record. fileInUse keeps its engine text, because that case is different. numbersInUse builds on serverDataInUse's text, so its header comment no longer says the engine's words are kept.

The existing test that expects serverDataInUse to put engine text on one line has to drop that entry. A new test should pin the exact wording. It should also check that isDataInUse and mayTryAgain still recognise the message, since they probably match on the sentence. Finally it should confirm that "lock timeout" doesn't leak through numbersInUse.